This job store test file has its own private helper that lists a JSON object's keys in order. Other job store tests need the same check on member order. The helper should live in one shared place so every test checks key order the same way instead of each keeping its own copy.

Right now this file defines keys_of inside its anonymous namespace, just after sample_row. It walks Json::items() and collects each member's key, so a test like JobRecord.MembersInOrderWithReferenceBetweenProviderAndScene can compare against an expected ordered list. Because it sits in an anonymous namespace, no other test can use it. Other job store tests probably need the same ordered-key comparison and would otherwise copy it. So I am moving it into a shared test header, tests/job_store/json_keys.hpp, under the testing namespace. That fits how the file already pulls in insert_job, FakeClock and TempDir. A using-declaration keeps the call sites here unchanged.

The shared header has to give the same behaviour, returning keys in the order items() yields them. Otherwise the order assertions would quietly change meaning. I still need to check the header includes what it needs for Json and that nothing else in this translation unit declares a keys_of that would clash. The existing ordering tests should pass unchanged.